Start-up feels slow: the window appears late because the sound library, the paddle and counter textures, and two large overlay fonts all load before or during the first frame. I want the window on screen as early as possible, with that work done right after it appears.

Separately, the GPU hit test is the default whenever the context supports it, even on Mesa's software renderers, where it costs more than the CPU test. On those renderers the default should be the CPU test, with GPU still selectable from the menu. The log should say which test was picked and why.

Today the constructor creates `SoundEffects`, registers it as a listener and calls `load` on the current directory before the window has drawn anything. `drawOverlays` builds both Times New Roman fonts, 48 and 72, on its first call, even though neither the countdown nor the message is showing. `onFrameSwapped` loads the paddle texture and both counters inline on the first swap. `gpuCollisionProbed` picks the GPU test on the first probe whenever it is available. After that, it only switches back when the GPU test becomes unavailable.

All of this work sits in front of the first visible frame or inside the swap that produces it. I will move the sound setup into a `loadSounds` helper. On the first `frameSwapped`, I queue a zero-delay `QTimer::singleShot` that loads the textures and then calls `loadSounds`. That way the first frame is out and the event loop has turned once before any file is read.

Loading on a worker thread does not fit. The textures need the view's context, and the sounds are parented to the window. Deferring until the first game would only move the stall to the moment the player presses N. `loadSounds` returns early if `sounds` already exists, so a second call is harmless.

Because `sounds` can now be null for a while, every direct use needs a guard. `WM_SET_VOLUME` must check it first, and so must the applause callback passed to `offerScore`. Listener callbacks are fine, since the listener is only added once the object exists. I still need to search the rest of the file for other uses of `sounds`. I also need to confirm that a game cannot start before the queued load has run, because my comment will claim that.

For the fonts, I replace the single `fontsCreated` flag with two flags. The countdown font is built the first time the countdown is running and not paused. The message font is built the first time the message is visible, and `message.draw` then only runs while it is visible. `beginOverlays`, the hit counter and the miss counter are still drawn every frame as before. The view's own Arial font gets a matching deferral on its side.

For the hit test, the first probe now reads `view_->renderer()` and asks `ZornOpenGL::isSoftwareRenderer`, which matches llvmpipe, softpipe and swrast without regard to case. It then chooses GPU only if the test is available and the renderer is not software. It logs one of three messages: the driver lacks the test, the renderer draws in software so GPU stays only in the menu, or the renderer is a graphics card and GPU is used. An empty renderer string counts as hardware. Later probes keep the old withdraw-only rule: only when the test is unavailable and GPU is currently selected. The menu item's enabled state still follows availability alone, so a software-renderer user can still pick GPU.

Tests should check three things. First, once the "collision detection." line appears, the checked menu action and `usesGpuHitTest` match `!isSoftwareRenderer(renderer)`, the log names the renderer, and both menu actions still switch the test. Second, `isSoftwareRenderer` accepts sample llvmpipe, softpipe and swrast strings and rejects NVIDIA, AMD and Mesa Intel names. Third, existing start-up tests should still see textures and counters drawn after the first frame, now that loading is queued rather than inline.